When a BMP picture cannot be read, the reader returns an empty optional, and the reason is only available by asking the reader for its status afterwards. Callers have to hold on to the reader to learn why a read failed. A failed read should carry its own message, the same way JPEG reads now do, so that whatever command asked for the picture can show that message.

At present BmpReader::read returns std::optional<RgbPicture>. On failure the caller has to look at reader.status() to find out why. DibImage::LoadBmp does exactly that and passes the status to showMessage. ReadJpeg is moving to Result<RgbPicture>, which carries its failure with it and no longer needs a Ui. So I'll have the BMP reader return Result<RgbPicture> too. Then both loaders can go through one shared take helper that calls showFailure. I'll keep ok() and status() on the reader, because the refusal test still checks them and other callers probably rely on them.

In the test fixture, read and readBytes now return Result<RgbPicture>. Success checks that test the result in a boolean context and dereference it should keep working. The refusal test should pin down that every case fails, and that picture.failure().text() equals the case's expected status. The reader's own status must match the same text, so the two cannot drift apart unnoticed in these cases.